Two test files each start brelk in the background with every signal reset to its default, and each writes out the same posix_spawn setup in full. The copies can drift apart. Tests need one shared way to start brelk without waiting, with signals at their defaults, and a clear failure value when it cannot start.

Today the signal test builds an argv itself, with BRELK_CLI_PATH first. It then sets up posix_spawn attributes that restore every signal to its default and clear the mask. It asserts that the spawn returned zero. A file-local SpawnBrelk in an anonymous namespace elsewhere does the same steps, prefixing the path itself and returning -1 on failure. That duplication is the whole problem. A test run started with some signals ignored, such as a background job of a script, would otherwise hand that on, and brelk rightly keeps an ignored signal ignored. So both copies have to stay identical.

I am moving SpawnBrelk into the shared test-helpers header, next to RunBrelkRedirected. Its contract stays the same: the caller passes arguments without the binary path and gets a pid, or -1 when brelk cannot start. The header needs sys/types.h for pid_t. The definition probably belongs in the helpers' source file. The anonymous-namespace copy goes away, and the signal test calls the helper and asserts the pid is greater than zero. The signal test itself still has to show that the temporary file is removed when a signal arrives.